Typing in the command line starts a completion timer, but when the pause runs out nothing happens, so the input line never offers completions. After a pause with the caret at the end of the line, the last word should be completed, with only the added part selected so the next keystroke replaces it. A trailing blank or a caret mid-line should produce no offer. The offer must not count as the player's typing in the history.

Today Edit1Change records the text in history, reads global._argdelay to pick the interval, and starts TimerId::Completion. Client::OnTimer is empty, so the timer fires into nothing. I'll give the form a handler that the host's CompletionDue calls. It uses the selection end if there is a selection, otherwise the cursor position, and does nothing unless that equals the text length. Then it stops the timer, asks CompletionFor for the suffix of the last word, appends it, and selects exactly the appended part. If the caret is elsewhere I return without stopping, so the timer keeps firing until the caret reaches the end. An empty or missing suffix changes nothing.

Setting the text re-enters Edit1Change. That would write the completed text into history and restart the timer, so I guard with a completing_ flag, just like navigating_history_. The completion function itself decides about trailing blanks and recorded arguments. The test should pin down several things: "/con" becomes "/connect " with "nect " selected, and typing "x" then gives "/conx". "/connect mu" picks up the recorded argument. "/con " and a caret at position 2 stay unchanged. history.Prefix() stays "/con" after a completion.